The in-process test helpers have two duplicate page builders: `page` and `titledPage`. Tests cannot shorten the main window's refresh countdown either, so a test of refresh behaviour would wait a real minute per tick. One shared page builder is wanted, plus a way for tests to start the program with a short refresh tick.

Today the program fixture header declares `page(title, script)`, which builds an HTML page whose title is also shown in the body, with an optional script. The process-level test helpers have their own `titledPage(title)`, which builds nearly the same page without the script. The single-instance tests use `titledPage`. I'll move `page` next to the PageServer declaration and definition so both kinds of test share it. Then I'll drop `titledPage` and switch the single-instance tests to `page`. Any other caller of either helper still needs a look so nothing breaks at link time.

`RunningProgram::start` builds `sg::ui::Application` from the start-up state alone, so the refresh countdown always runs on its built-in minute. I'll add a `refreshTickMs` parameter that defaults to 60000 and pass it through an options struct to the Application. Existing callers then keep today's timing. Tests of the refresh countdown can pass a short tick. One test should check that a short tick actually drives the countdown.